The relay tests start the backend executable from a compiled-in path that is interpreted relative to the working directory. They only pass when run from one particular folder. The tests should find the built relay wherever they are launched from, so they run reliably from any directory.

In these argument-error and port-in-use tests, the QProcess is started with TOLVO_BACKEND_EXECUTABLE passed straight to start(). The shared startExecutable helper does the same. The bench's Relay::start builds its argument list the same way. When the test runner's working directory differs from the one the path assumes, the process never starts. Then waitForFinished fails, or the exit code is wrong, and the real cause is hidden. The path is meant to be relative to the folder of the test binary itself.

I want one helper, relayExecutable(), next to startExecutable in the test client. It joins QCoreApplication::applicationDirPath() with the compiled-in path, and every test start site uses it, including these two tests. That beats a chdir or a copy of the lookup in each test. The bench has no QCoreApplication here, so it resolves its own folder through /proc/self/exe instead. No test here covers this yet: they should pass from any working directory.